When I pick one of the newer sound-only output formats (Opus, FLAC, M4A AAC or ALAC), the video size, bitrate, framerate, codec and letterbox lists stay enabled, as if a video could be produced. Only MP3 greys them out today. These sound entries should disable the video lists the way MP3 does, while leaving the audio codec list usable. Choosing a video format afterwards should turn the lists back on with that format's own captions.

Today UpdateVideoControls enables the five video lists unless the lowercased tag equals "mp3". The entries of today's formats that carry only sound come with tags like opus, flac and m4a, so they fall through as video formats. Both the AAC and the ALAC entries probably share the m4a tag, since both write *.m4a. So one comparison against m4a covers both.

I plan to extend the condition so that opus, flac and m4a also disable the lists, alongside mp3, and to say so in a comment. A table of sound-only tags would be tidier, but with four short strings an inline chain stays readable and matches the existing style. I should check that no video entry in today's formats uses one of these tags. An MP4 video entry would have to carry "mp4" rather than "m4a", so it should be unaffected. The audio codec list is outside this function's loop, so it probably stays enabled either way, and the test should confirm that.

The test walks each of the four sound entries by display text, asserting first that each is found. For each one it checks that all five video combos are disabled and the audio codec combo is enabled. Then it picks the H.264 MP4 entry and checks that the combos are enabled again. It also checks that LabelVideoBitrate reads "Video Quality : ", and that the shown choices match Expected for the two picks. Separately, a settings case restoring index 50 should pin that the last of today's entries survives a reload.